When one of the fuzz harness's window checks fails, the run aborts without saying which check broke or what it found. Every crash has to be reproduced under a debugger just to learn which rectangle, control or margin was wrong. Each broken check should print what it saw before aborting: the control, its place, its parent and the sizes involved, or which objects appeared or vanished. The leftover-objects check also fires wrongly. The page control's tab scroller exists only while a skin's tabs overflow the control, so a later input can legitimately have it when the first did not, or lack it when the first had it.

Today each invariant in the harness calls Require with a bare condition, and Require calls std::abort when it is false. RequireFrameInside, RequireControlsInside, RequireEditorsInside, RequireCaptionButtonsInside and RequireNothingLeftOver all die the same way, so a crash report carries no hint of which check broke or what values it had. RequireNothingLeftOver compares only two counts: the top-level widgets and every QObject under g_form. When those counts differ, there is no way to tell what changed.

I want Require to take a second argument that builds the message, and to print it to stderr as "Invariant broken: ..." before aborting. The message should be a callable and not a ready string, because these checks run on every input and nearly always pass. Building QString text for each control on each input would slow the fuzzer for nothing. With a lambda, the formatting happens only on failure. The one-argument Require stays as it is for any check that does not need a message.

For the text itself I need small helpers that render a QRect as position and size, a QSize, and a QObject as its class name plus its objectName. With those, each check can say what it found. The frame check prints its margins and the window size. The control check prints the control, its place, its parent and the parent's size, and notes when the skin fixes the width or the height, because those cases skip one axis. The caption check prints the button's IDName and command. The edit and memo loops repeat the same test, so I'll fold them into one RequireEditorInside that takes the control and its editor. In RequireControlsInside I can't keep the structured binding for fixedWidth and fixedHeight, because the new lambda captures them, and capturing structured bindings is probably not accepted by every compiler we build with. Plain bools taken from the pair avoid the question.

For the leftover check, counts alone say too little. On the first input I'll also record a multiset of part names: top-level widgets prefixed as such, plus every child of the form. On a later failure I'll print the set difference both ways, with "-" for parts that are gone and "+" for parts that were added. It has to be a multiset because many objects share a class and an empty name. This needs std::set_difference and std::back_inserter, so the file includes iterator and string.

The false alarm comes from bsSkinPageControl1's tab scroller, which exists only while the tabs overflow. That depends on the skin, so PartsNow should leave it out of the object count: if TabScroller() returns one, subtract the scroller itself and all its descendants. This needs the page control header, and probably the up-down header for the scroller's type. The name list still includes the scroller, but that is harmless, because the names are printed only when the adjusted counts already differ.

A test should pin down three things. First, a failing check writes one "Invariant broken:" line with the described values before aborting. Second, a passing check never calls its describer. Third, a skin with overflowing tabs followed by one without them, in either order, no longer trips RequireNothingLeftOver, while a real leftover widget still does and is named in the difference.